The test that checks the grid sequence checker catches tampering currently runs from seed 0. It moves the current cell into the fixed column, which probably no longer covers what matters. I want the test to run from a seed whose grid has a footer row and whose first steps pass without tampering. It should confirm that putting the current cell on the footer row is flagged at the step where it happens.

The test FindTextsRowsAndCurrentCellsNoStepMade builds a helper, brokenAt. It runs GridSequences::Run with seed 0 and six steps, applies a tamper callback, and returns the step count of a failed run or 0 on success. Nothing checks that seed 0 runs clean without a tamper, so a tamper could look "caught" when the run fails for an unrelated reason. The current-cell case calls SetCol(0) to put the cursor in the fixed column. I want the footer row covered as well, and seed 0 may not produce a footer. I will pin the seed to 128, which is meant to be a seed whose first steps run clean and which has a footer row. Before any tamper case I will assert with ASSERT_TRUE that Run(seed, 6).ok holds, so every later expectation means something. brokenAt then reuses that seed.

The current-cell tamper becomes FocusCell(g.Col(), g.RowCount() - 1) at step 1. It keeps the column and moves only the row onto the last row, which is the footer for this seed. The expected step stays 1. The other cases keep their expected steps (3, 5 and the rest), and each one needs a look to confirm it still fails at the same step under the new seed. I will also reword the control-character comment: the text comes from the tamper, not from a step that typed it.